The data-check benchmark's first timed round is not like the other two. The generated set lacks things the data check fills in on its first pass: search codes for the chart and for the items. So the first run does copying and repair work that later runs do not, and that skews the median and the per-stage figures. I want every timed round to check a set that is already repaired. I also want the one-off repair cost measured and printed on its own line, so it is neither lost nor mixed into the steady-state numbers.

Today the loop runs three rounds. Each round times Floor, which reads every line once, and then a full DataCheckRun with stage tracing. The cpu and wall results and the stage list are pushed into floorCpu, floorWall, runCpu, runWall and runStages, and medians over those vectors give the printed rows. The first data check finds a freshly generated set with no search codes for the chart or items, and it repairs that after copying. Every later check sees an already repaired set. So round zero is doing different work from rounds one and two. With only three samples, one unlike round distorts the median and makes the per-stage listing of the "median run" less representative.

I want a warm-up check before the timed rounds. The simplest way is to start the round counter at -1. In that round I skip Floor, since Floor doesn't change with repair state and only needs its three samples. I still run the check through the same lambda and keep its Spent in a separate `first` variable, then continue, so nothing from it goes into the vectors. Keeping it in the same loop body means the check code stays in one place. I won't copy the whole tracing block into a separate call before the loop. I print it as its own row, "first check: copy and repairs", with cpu and wall. The ratio and per-line columns are left blank, because a ratio against the floor for a one-off repair would mislead.

Edge cases. memo.clear() runs at the start of each check, so the memo printed afterward still comes from a timed round. The stage tracing state and the g_tracing toggle also run during the warm-up. Its stages are just thrown away, so the tracing flag still has to be reset at the end of that round. The PLANS listing says "the first run"; that presumably means the first timed round now, and I should check that whatever chooses that round uses round 0, not the warm-up. I'll update the header comment to say the first check is listed apart and that plan times are SQLite's own wall-clock times.

To check the result, I'll look for three things. The vectors should still each hold three entries. The first-check row should appear between the floor and data-check rows. And the timed rounds should now show about the same cost as each other, which is only possible if the repair really happened in the warm-up.